Today a client that follows redirects follows them for every method, to http as well as https, so a POST's body or a URL's query can be sent again to some other place, maybe in clear. Only GETs and HEADs should follow, and only to https. A redirect not followed should fail with a clear message.

Today `follow_redirects` defaults to true and, per its comment, follows at most 10 redirects, to http and https alike, whatever the method. A 307 or 308 answering a POST makes it send its JSON body, which may hold an `api_key`, to the new target. A GET redirected to plain http sends its query there in clear. I want GETs and HEADs to keep following at most 10 hops, but to https only. Other methods should follow none. Rather than handing back the 3xx as a normal answer, which callers would probably take as success, a redirect not followed becomes an `HttpError`. Its text names the status and only the target's scheme and host, because the path and query may hold credentials. With `follow_redirects` false, a redirect is an answer like any other, Location header included.

Both header comments need updating to say this. The test should pin down several cases. A POST with a 307 to plain http fails with the exact message and status 307. A POST with a 308 to https fails too. A GET with a 302 to plain http fails, and a GET to https is followed. An unfollowing client returns the 307 with its Location. The plain receiver sees only a request made to it directly.